The Metel update window builds its own search row, update and interrupt buttons, and the wiring behind them. It also draws its own done/failed picture in the ESITO column. The special-lists window repeats the same pieces almost word for word, so any fix to one has to be copied by hand to the other, and the two can drift apart. These shared parts should be built, wired and drawn the same way in every update window. The Metel window's layout, captions, keys and outcome icons must not change. The file should also open with a short note on what the window does.

Right now the constructor of TWListiniDaAggiornare does several things by hand. It makes a vertical layout and calls kelvara::CreaRigaRicerca with the caption "Cerca un listino per descrizione (anche parziale)", the button text "AGGIORNA VISUALIZZAZIONE (F10)" and 0, which fills Filtro3 and Filtro3Bottone. It calls kelvara::CreaBottoniAggiorna, then adds the search layout with stretch 1 and the two buttons after Filtro2. Later it makes four connects: the search button and the line edit's returnPressed both go to Filtro3PropertiesButtonClick, and BAggiorna and BInterrompi go to their click handlers. In GViewAttivatiCustomDrawCell, the ESITO branch reads the value, clears the text, and returns early unless the value is "S" or "N". Otherwise it sets a standard apply or cancel icon as a centred, top-aligned 16×16 decoration.

The special-lists window does the same row and the same four connects with only a different button caption. This is plain duplication, and the shared update helpers are the natural home for it. I'm moving the build into a member, AccodaComandi, on a shared TComandiAggiornamento. It takes the row, the parent and the two captions, and keeps passing 0 as the fifth argument, so the layout and stretch stay what they are now. The wiring goes into CollegaComandi, which takes a context object and three callables. I could keep per-window member-function connects and share only the widget building. But then every window still has to get the wiring right by itself, and Enter in the field and the button click must always go to the same handler. The lambdas I pass capture this and call the existing handlers, and the connects still use this as the context, so the connections go away with the window as before.

For the outcome icon, the body moves into kelvara::DisegnaEsito(option, value, view). It keeps the same early return for anything that isn't "S" or "N" and the same icon choice, alignment and size. The caller still clears o.text before the call, so a blank or unexpected value still shows an empty cell. The ESITO branch is the last one in the function, so the lost early return changes nothing. With the style call gone from this file, the QStyle include can go too.

Other things have to change with this. The window class probably has to inherit from the shared commands type, and Filtro3, Filtro3Bottone, BAggiorna and BInterrompi have to move into it rather than being declared twice. That header needs a look, and so does the special-lists header, which gets the same treatment. The wholesaler edition builds its search block differently: it uses group boxes, a "..." button and 1 as the fifth argument to CreaRigaRicerca. I'll check how that edition builds and wires its search row and buttons now, without assuming AccodaComandi fits it.

A test should check the following on the Metel window:
- the search field, its button and the two update buttons exist with their object names and the F10 caption;
- pressing Enter in Filtro3 and clicking the search button both trigger the refresh;
- the two update buttons reach BAggiornaClick and BInterrompiClick;
- in the ESITO column, "S" paints the apply icon, "N" paints the cancel icon, and any other value paints neither, with no text in any case.